When a PDF report cannot be written, the message it gives is worded differently from the same failure for a diagram or a CSV export. The caller also cannot tell why the PDF failed. A missing folder, a permission problem or a failed final save looks the same as a failure to lay out or render the report. PDF output should report file problems in the same words as the other outputs. It should also say afterwards whether the target file was the cause, so callers can treat that case differently.

Right now `PdfStream` opens its own `QSaveFile`. It builds "Cannot write …" messages from `errorString()` when opening or committing fails, and calls `cancelWriting()` in its destructor. The diagram exporter already wraps `QSaveFile` in a small output-file class. That class throws on open and commit failures and exposes the underlying device. It is moving into its own header so the PDF stream can share it. If `PdfStream` keeps its hand-rolled handling, PDF wording drifts from the other exports, and any handling the shared class gains later passes the PDF by. So `file_` becomes that shared type. The temporary pages file goes next to `Folder()`, and `AddPdfNavigation` writes into `Device()`.

The shared class reports by throwing, so `Open` and the commit in `Finish` need try/catch. The message becomes the exception text plus a full stop; that text is probably a reason phrase without its own ending, which I should confirm. I'm dropping the destructor's `cancelWriting()`. A `QSaveFile` destroyed without a commit leaves the target untouched, but I still need to check that the wrapper keeps that behaviour.

To let callers separate file failures from report failures, I'm adding a `writeFailed_` flag with a `WriteFailed()` accessor. I set it where the file is at fault: the target cannot be opened, no temporary pages file can be made in either folder, `AddPdfNavigation` fails, or the commit fails. Rendering failures must leave it false. Callers that choose exit codes or messages will probably need to read it; that still needs a look. Tests should cover a target in a missing folder, a read-only target, and a rendering error, and check both the flag and the message in each case.